When I choose Read from the File menu and then cancel the file dialog, an empty "File:" viewer window still opens and uses up one of the limited input slots. After enough cancels, real lists are refused with "Too many input files". Cancelling should leave no trace: no window and no slot taken. Also, "Read Roles and Directors" shows the funding-sources entry's help in the status bar instead of its own. Finally, the staggering of new viewer windows should belong to each main window rather than being shared, and a list should be readable by path without a dialog, so tests can drive it.

Today `OnReadFile` builds the viewer frame, its panel and its `TextPanel` before anything asks the user for a file. It then creates an `Openfile` on the heap and calls `ReadFile`, which opens the `wxFileDialog` itself. If the dialog is cancelled, `ReadFile` returns early, but the caller has no way to know. It sets the title to "File: " plus an empty name, shows the viewer, and increments `nextFrameToRead`. So a cancel costs a slot and leaves a blank window. That is why the existing test that closes the main window with viewers open counts four top-level windows after one of its reads is given an empty path.

The fix is to ask for the path before committing to anything. I'll move the dialog out of `Openfile::ReadFile` and into `OnReadFile`, and have `ReadFile` simply read whatever `FileName` its caller sets. Everything that creates the viewer moves into a new public `readList(path)`. `OnReadFile` then becomes: check for a free slot, show the dialog, return on cancel, otherwise call `readList`. I prefer this to letting `ReadFile` report the cancel back and tearing down the half-built viewer, because nothing gets built that would have to be undone. It also gives the tests a way to read a fixture by path without driving a modal dialog. Since the `Openfile` no longer outlives the call in any interesting way, a stack object is enough in place of the heap-allocated one.

`OnReadFile` and `readList` both check for a free slot, for different reasons. `OnReadFile` checks first so the user isn't asked to pick a file that will be refused anyway. `readList` keeps its own guard because it can be called directly. When it refuses, it also writes a "Not read:" line naming the path, so the caller knows which list was dropped, and it returns false. The existing "Too many input files" message, given once the last slot is taken, stays as it is. `viewerSlots` still bounds the slots, and the comment about a reused slot taking over another viewer's problems still applies.

The cascade offset is currently a function-local `static int`. It survives across `Communicate` instances, which the tests create and destroy repeatedly, so later frames open further and further off-centre. I'll make it a member, `viewerOffset`, initialised to 0 in the constructor and advanced by `viewerCascade` right after each viewer is positioned. I'll also drop the `Hide()` that came before the read and the `Show()`, since the viewer is now only shown once it holds its contents.

Both File menu entries are currently appended with `qdl_Read`. A highlight event's help is found by its id alone, so the second entry's help never reaches the status bar. I'll give it a new `qdl_ReadRoles`, which also needs to be added wherever the other `qdl_` ids are defined, and route it to the same `OnReadFile` in the event table. clang-format has mangled the event table into a run-on line and pushed the constructor far to the right. I'll wrap the table in clang-format off/on markers and lay it out one entry per line.

The tests should pin down several things. A cancelled read leaves exactly one top-level window and `pReadFileFrame[0]` null. The next real read takes slot 0, and Calculate still asks for input. The closing test now expects three windows after two reads instead of four. Another test should highlight every menu entry and check that the status bar shows that entry's own non-empty help. Finally, reading past the last slot through `readList` should return false and name the list it refused.